The extraction code (the PDF, DOCX, image and OCR routes and their helpers) sits directly in the flat `tools` namespace, next to the shared tool plumbing and the document-parsing tools. That mixes concerns. Short, generic names such as `fail`, `succeed` and `failure` share one scope, and nothing in a call site says which subsystem a function belongs to. The extraction code should live in its own nested namespace inside `tools`. It should name the shared tool types by their qualified home. Callers elsewhere should reach extraction functions by an explicit qualifier. Behaviour must stay exactly the same.

This file holds the route functions `extractPDFRoute`, `extractDOCXRoute` and `extractImageRoute`, along with helpers in an anonymous namespace such as `beginsNoTextFound`. All of them are declared inside `namespace tools`. They build `ToolArgs` objects and read `ToolResult` values unqualified, because those types currently resolve in that same scope. The OCR header and its implementation are in the same position. Their file-local `fail` and `succeed` helpers share a scope with the document parser's `using answer::fail`. The names work today only because everything lives together. As the project splits into subsystems, that coupling will grow.

My plan is to reopen this file as `tools::extract` and to qualify the tool types as `base::ToolArgs` and `base::ToolResult`. The other changed files suggest those types are meant to live under `tools::base`, but I still need to check the tool header to confirm it. I am choosing explicit qualification over a `using namespace base` in the extract files. A blanket import would bring back the ambiguity this change exists to remove, especially since the OCR code defines its own `fail` while `base::answer::fail` also exists. The anonymous namespace now nests under `tools::extract`, so the helpers stay file-local. The logic does not change. The OCR fallback still passes "eng", a recorded `ocrFailure` still short-circuits, and the method tags such as "pdf_extract" and "ocr_extract(pdf)" stay the same.

Callers have to follow along. The document parser's router will call `extract::extractPDFRoute`, `extract::isTouchstonePath`, `extract::refuseNonRegularFile` and `extract::cutUTF8`, and it will spell its result type as `extract::extractedText`. The OCR, touchstone, PDF repair and regular-file headers all need the same namespace change, or lookup will fail at compile time. I should also grep for other users, such as tool registration tables and tests, since those probably reference these names unqualified. Tests should not need new assertions, because nothing observable changes. The existing extraction and routing tests compiling and passing unchanged, apart from the qualifiers they need, is the check that matters.